Every change scan of the pages, Edr_Doc_collectRootChanges, walks every root child. After a small edit in a large document, the next pass still visits every page to work out which ones changed. The scan should look only at the pages where a change or selection bit was set since the last scan, and fall back to a full walk only when it cannot tell.

Today rootChildrenChanged only resets the remembered root positions when the root's child list changes. Nothing records which page a change landed in, so the scan has no choice but to walk them all. I want a small per-document record: a fixed list of root children (Edr_rootChangeCount, 16) plus an "all" flag. rootChildrenChanged has to empty the list and set the flag, because a noted child may have left the root. A new noteRootChange walks up from the changed node to the child of doc->root that holds it and adds that child once. It does nothing when the flag is already set, which keeps a document being built page by page from paying for any walks up. It also does nothing for the root itself or a node out of the tree; a subtree is noted where it is linked. The list overflowing sets the flag, and so does a walk of 128 levels or more, so that no change is lost.

Every place that sets a changed or selected bit must call it. setChanged becomes markChanged, and insert and the selection marking call noteRootChange directly. Tests should pin down several things: an edit deep in one page leaves the other pages unscanned, a 17th distinct page falls back to the full scan, unlinking or inserting other than at the end sets the flag, and duplicate notes of one page take a single slot.